The "takes any value" settings for long and double in the section-reading code are two long copies of the same initializer. They differ only in their type. Anyone changing the bounds or the wording has to edit both and keep them matching. One definition, parameterised by type, is wanted.

Right now anyLong and anyDouble are each spelled out as a Setting aggregate with nine values. The fields are the HOST file, an empty section, the name "any", zero, an empty string, the type, the bounds from negative to positive infinity, and the note "any value". Only the SettingType differs between them, so the duplication invites drift. I'll write a small function that takes the type and returns the Setting, with infinity named once in a local. Both constants then come from it. A template or macro would be more machinery than two call sites need. A plain function keeps the field order the same as the aggregate, so the resulting values stay identical.

The constants stay const and stay at namespace scope, so their users should not need to change. Whether another type such as INT needs the same "any" entry is worth a look. A test should confirm that both settings still accept extreme values, including infinities, and still report "any value".